When a process forks while another thread is in the logger's set-up, the fork waits until the set-up has finished. Part of the set-up can wait a long time on a name service, or on a process started to ask one. During that wait every fork in the process hangs. Forks should still wait while the set-up reads the defaults and the data root, so the child never finds those locks held. They should not wait on a slow name service. The child must still be able to run its own set-up afterwards.

Today one mutex, gInitMutex, does two jobs. It serialises the set-up in CDVLoggerInitializeASL, and it is the gate a fork waits on. waitForSetUpBeforeFork runs in the platform's prepare step through platform::waitBeforeForkLocks, after any waits installed as first. It skips the wait when CDVForkedChild::hasOwner() is true. Otherwise it try-locks gInitMutex and falls back to a blocking lock, counting the wait in gForksWaitingForSetUp. The same function, letSetUpGoAfterFork, unlocks it in both parent and child. So a fork is held back for the whole set-up, including any stretch where the set-up thread waits on a name service. That wait can be long, and it holds back forks that need nothing from it.

I want to split the two jobs. gInitMutex stays the set-up's own lock. A new gForkGate is what forks wait on. The set-up takes gForkGate right after it takes gInitMutex and finds gInitialized false, through a small RAII holder. Other files get a platform::SlowStretch guard, which calls one pair of handlers on the current thread as a stretch begins and ends. I register letForksThroughWhileSlow and holdForksAfterSlowStretch there. Inside a slow stretch the set-up thread drops gForkGate and takes it back afterwards. Two thread-locals record the state. tInSetUp marks that the thread is in the set-up. tGateLetGo marks that the gate was dropped, which keeps a second begin from unlocking twice and tells the holder's destructor not to unlock a gate it no longer holds. An alternative would be to drop gInitMutex itself during the stretch, but then a second caller could enter the set-up halfway through. A separate gate avoids that.

Letting a fork through mid-set-up has a cost. The child inherits gInitMutex locked by a thread it does not have, and the child runs its own set-up, so it would deadlock. The child handler therefore constructs gInitMutex anew with placement new before releasing the gate. The parent handler only releases the gate. That is why the single after-fork function becomes a parent and a child variant passed separately to pthread_atfork. Inside the stretch the thread should hold nothing else the child needs besides what it rebuilds, meaning its own lock and the user listing's. That has to stay true wherever SlowStretch is placed. I still need to check each call site that wraps a name-service lookup, and confirm that none of them runs while a lock on the defaults or the data root is held.

The lock order stays simple. The set-up takes gInitMutex, then gForkGate. A fork's prepare step takes only gForkGate. Re-taking the gate after a stretch may briefly wait on a fork that is in progress, which is fine. setSlowStretchHandlers stores the end handler before the begin handler, so a begin never runs without its end being present. SlowStretch used by other code outside any set-up does nothing, because tInSetUp is false.

The early-return checks in the prepare handler stay the same: tSetUpHeldForFork and CDVForkedChild::hasOwner(). Where the SDK belongs to this process or a parent, forks still never wait. The comments at the top need rewording to describe the gate, the slow-stretch release, and the child's rebuild of the set-up lock.

A test should pin four things down. First, a fork made while another thread sits inside a slow stretch in the set-up completes without waiting, and the child can run its own set-up without hanging on gInitMutex. Second, a fork made while the set-up is outside a stretch still waits, which gForksWaitingForSetUp makes observable. Third, once the stretch ends the set-up holds the gate again, so a later fork waits. Fourth, after the set-up returns the gate is free, whether or not a stretch happened.